The page scanner needs a guarantee it does not have today: a page image stored inside the record of another page must never be reported as a page of its own. This matters most when the inner image sits exactly where a real page could start and names that spot as its home. Once the scanner accepts the outer page, it should pass over that page's whole slot, so the index lists only the outer page. This case needs a regression test, and the scanner needs fixing if it does not already behave this way.

The scan tests already check a sound file and damaged or random files, and ExpectSoundIndex checks that what the scanner reports is self-consistent. None of them builds an image hidden inside an accepted page. That is the case where a scanner that moves forward by block instead of by the accepted slot would report a ghost page. I need to check how ScanImages advances after it accepts an image. If it does not skip the full slot, it needs to. Either way, a test should pin the behaviour down.

To make the ghost as convincing as possible, I build an inner image from a 220-byte noise record and assert it is exactly kBlockSize long. I set its home offset to outer_at + kBlockSize. The outer image's single record is noise sized so that the record, which starts at kPageHeaderSize + 5 (the page header, then the packed record's flags and its two lengths), reaches the end of the first block. After that come the inner image and a 100-byte noise tail. So the inner image starts on a block boundary at the very offset it claims as home. I place the outer image at the first block-aligned offset after Catalogue(), with its home set to outer_at.

A few guards keep the test honest. Noise is hard to compress, but I still assert that ImageStoredSize equals ImageUnpackedSize, because compression would move or scramble the inner bytes. I also assert that the inner bytes appear unchanged at kBlockSize within the outer image. I build both images between MarkEngineOperationInProgress and ClearEngineOperationInProgress. That probably keeps the image-building code's corruption checks from firing during the build, and it needs the corruption header. I should confirm that is the right bracket.

The test should assert that the index is sound and not empty, that its last image is at outer_at, and that its slot equals outer.size(). The last image is exactly the point a ghost inner page would disturb. The fixed random seed keeps the noise reproducible.